Today, an FCS file whose HEADER has ANALYSIS offsets that are not numbers is refused outright, and so is one with any bad offset, even though the ANALYSIS segment is optional and never read. A bad supplemental TEXT or ANALYSIS segment should not sink a file whose required parts are fine. It should be set aside with a clear note saying why. The notes should cover a segment that starts inside the HEADER, ends before it begins, runs past the file's end, or overlaps TEXT or DATA. Refusals for missing keywords should also mention when the supplemental TEXT was set aside.

At present `read_header` reads all six offsets through `header_offset`. Any offset that is not a number, ANALYSIS included, throws a `runtime_error` naming the file. `check_segment` is the only validation helper. It refuses on a bad segment, which is right for TEXT and DATA but too harsh for segments the reader can do without. So I am making `Header::analysis` a `std::optional<Segment>`, left empty when the HEADER's ANALYSIS fields do not parse. I am also keeping the raw 16 bytes in `analysis_text` so a note can quote what was written. TEXT and DATA offsets still refuse, and the doc comment on `read_header` has to say that now.

For optional segments I want a check that reports instead of throwing. The reason comes back as a sentence tail, so callers can write "... was set aside because <reason>". The checks are: starts inside the 58-byte HEADER, end before begin, end at or beyond the file size, or overlap with a taken required segment. An empty segment written 0, 0 is always fine, and so is one written as begin, begin - 1 when it begins past the HEADER. That second form has to be tested after the HEADER check but before the end-before-begin check, or it would be misreported. A taken segment that is itself empty must not count as overlapping anything. I am adding `offsets_text` so every message describes a segment the same way.

Callers have to change too. The TEXT keyword code will record set-aside notes and the supplemental reason, and the places that build the HEADER or use `analysis` need a look for the optional. Tests should pin down several cases. Non-numeric ANALYSIS offsets should open fine, with analysis left unset. Each problem should produce its exact reason text, including the overlap wording. Both empty forms should pass. Bad TEXT or DATA offsets should still refuse.